The port monitor lays out every captured burst as one line, however long. At full speed this makes the window slow to draw, and it holds up the program's other windows. Long bursts should be broken into short rows of a fixed number of bytes. The first row keeps the time and direction. Later rows are blank in those columns, and their hex and text columns line up under the first row's. Each frame should also add less data, so the application stays responsive. The monitor tests must keep checking byte-exact content under the new layout.

The view now splits a data burst into rows of BYTES_PER_ROW, which is 32 bytes. Only the first row carries "time  direction  " in the first DATA_COLUMN characters. The others are blank there. The test helper BytesOf reads a line's direction from columns 14 to 22 and skips any line whose direction does not match. Under the new layout it would drop every continuation row, because those columns are blank. So the helper needs state. A row that does not start with a space sets whether we are inside a matching burst. A row that starts with a space inherits that from the line before. The hex part is still read from column 25 up to the double space, and DATA_COLUMN is 25, so that parsing still works.

The text-only check looks for a slice of the burst in the lines. It currently asks for 95 characters starting at offset 32. No single row holds that many bytes any more, so the slice has to fit inside one row. Thirty-two characters from offset 32 is exactly the second row. The negative check, after the text is hidden, uses the same slice.

The frame-budget test allows nAdded − 16 lines' worth of data below FRAME_BUDGET. The dialog's budget drops from 16 KiB to 4 KiB, and a line that comes after the budget is passed waits for the next frame. The only overshoot left should be the one line that crosses the limit. The test should therefore allow nAdded − 1 lines to stay under the budget. That pins down that nothing is added after the crossing line. I still need to confirm that strBurst in that test fits in one row, so that LineCount still matches the records added. The format-level test covers columns and byte completeness for multi-row bursts.